Today an HTTP handler has to return its reply before the call ends. Some handlers, such as test hooks that hold a reply back, need to answer later, never, or with raw bytes. The server should accept handlers that answer when they are ready, and existing return-style handlers should keep working.

Right now HttpServer::Handler is a function from HttpRequest to HttpReply. The session calls it through answer(). For quick requests it calls it inline, otherwise on the worker pool. Either way it then posts the returned reply to the connection's strand, and an exception becomes a 500. That design forces every handler to produce its reply synchronously, so a handler can't park a request and reply from another thread, or write raw bytes to the socket. I'll make the deferred handler the one form the server stores internally. Shared's handler becomes a DeferredHandler that receives the request and an HttpAnswer. The plain Handler keeps its own constructor, probably wrapped so it calls the answer with its return value. HttpAnswer is built around a per-session sink that posts the reply to the strand, so quick requests still queue behind whatever the handler posted to other connections.

The edge cases are answering twice, where only the first answer should count, and a handler that throws after taking the answer. Never answering should leave the connection open without crashing. The header needs to pull in HttpAnswer. Tests should start a server with a deferred handler and check three cases: a held answer given later arrives, a never-given one doesn't break other clients, and raw bytes land on the wire exactly as given.